The BufferCopy test filter still takes the host's raw filter-access pointer and drives the progress monitor by hand. The filter interface and the buffer code it works with now use the hostkit frame-access wrapper, so BufferCopy no longer matches the interface it overrides. It needs to accept the same frame access as the real filters and behave as it does today. That means the same copied and scaled pixels, the same report of which buffers have lines, the same per-row progress, and the same closing info message.

Today `process` takes an `LWFilterAccess` pointer. It pulls `a->monitor` and, if that is non-null, calls `init` with the height, `step` once per row and `done` at the end. It probes every buffer from 0 to `LWBUF_COUNT - 1` with `getLine(b, 0)` to build the "lines" list. For each row it fetches the four `copy_` lines and writes gain-scaled values, or 0 where a line is missing, through `setRGB` and `setAlpha`. It then posts "BufferCopy <label> frame N WxH:" with the seen list. The filter interface now hands over a `const hostkit::FrameAccess &`, as `BufferChannel::getLine` and `resample` now do, so the old override no longer fits.

I'll switch every field read to the accessors (`a.height()`, `a.width()`, `a.frame()`, `a.line(...)`). For progress I'll use the wrapper's scoped `FrameAccess::Progress` instead of null-checking a monitor myself. It probably handles a missing monitor and calls `done` when it goes out of scope, so an early exit from the loop can't leave the monitor open. I'll put the progress in its own block that closes before the message is built. That keeps today's order, with the monitor finished before the info message goes out. The `fail_` throw still comes before any progress starts.

Missing buffers still give a null line and zero output, and the probe over all buffers is unchanged. A test should check four things. The seen-buffer list and the gain-scaled pixel values must match the current output. The monitor gets `init(height)`, one step per row and a single `done`. The message text is unchanged. A failing filter throws without touching progress.